A device's port-set handler cannot safely end the device it belongs to. If the handler calls StopTaking, or deletes the device outright (a program that ends on a signal, say), the take round that called it keeps running on the timer thread. It then touches the timer and the device after they may be gone, and it can take further requests that should wait for the device's next program. Destroying a device while a block handler is still sending its status through the bus has the same kind of problem. Ending the device from inside its own handlers should be well defined: the round ends when the handler returns, and the handler can still report its status.

At present StopTaking checks timer_, disables the timer and resets it, which waits for any take round in progress. TakeRequestRounds loops until kRoundMs has passed or the timer is disabled, and it calls the port-set handler with this. Nothing tells the loop that the handler has stopped the taking or freed the device. After the handler returns, the loop goes back to timer.GetEnabled() and to the device's own state. If the handler deleted the device, both may already be freed. A second problem: the handler's StopTaking on the timer thread and the destructor's StopTaking on another thread can both touch timer_ at once.

I will add a stop flag held as a shared_ptr<atomic<bool>> member. Connect copies it into a local before doing anything, so the flag outlives a device that its handler destroys. TakeRequestRounds takes the flag and checks it at the top of each pass and right after the handler returns. I choose a flag over checking timer_ or the device's members because those are exactly what may have been freed. StopTaking sets the flag first. It then moves timer_ out under a new timerLock_ and disables and destroys the moved-out timer outside the lock. This way two callers never both destroy it, and the wait for a round does not happen while holding the lock. Open also takes timerLock_ before it enables the timer. The comment on timer_ should say it is guarded and gone once taking stops. When the round itself calls StopTaking, the timer must not wait on itself. That depends on the timer's destructor handling a call from its own handler, and I still need to confirm that it does.

The destructor has a related hazard. A block handler that is still running may call UpdateStatus, which sends through bus_. So the destructor halts the bus after StopTaking and before bus_.reset(). That way deliveries finish or stop while bus_ still points at the bus. Halt has to become public on the bus for this. The client has the same shape of problem: a completion handler may destroy the client partway through a loop over completed ports. It should get a similar alive flag, checked after each handler call.

The tests should cover two cases. In the first, a port-set handler either stops taking or deletes the device, and this runs once for each choice. After that a second request is not taken: takes stays at 1 and the request's flag stays requested, so it is left for the next program. In the second, a device is destroyed while a block handler sleeps and then updates its status. The destruction must wait until the handler has finished.